Converting opaque frames between frei0r's RGBA and the plug-in's premultiplied ARGB only goes four pixels at a time on x86. On processors with AVX2 it should go eight at a time, with the same results. The conversion test must still cover every path.

The conversion is gaining an AVX2 pass over blocks of eight, used when `__builtin_cpu_supports("avx2")` says so. It converts opaque blocks by a byte shuffle and sends a block with any translucent pixel through the per-pixel path. The count it returns becomes the starting `i`, and the existing SSE2 and scalar code presumably carry on from there. The present test builds all 65536 (colour, alpha) pairs and then appends three identical opaque pixels. That count suited four-wide blocks. But 65536 is a multiple of eight, so on an AVX2 machine the eight-wide pass would consume the whole grid and leave only three pixels. The SSE2 block would never run.

So I append seven pixels instead. After the eight-wide blocks, that leaves one four-wide block and a tail of three. Pixel k=2 gets alpha 77, so that SSE2 block is not wholly opaque and must fall back per pixel. Red varies as 30·k, so a rotation or position mix-up in the block or tail shows. Without AVX2 the same input still gives four-wide blocks and a three-pixel tail. The formula checks and the in-place check stay as they are.